After a device is successfully configured over the network, the status label only reports that the trade succeeded. Nobody can tell whether the device actually came back at the requested IPv4 address and port. While the configuration runs, users also cannot see which trade of how many is in progress. Both should be visible in the status label.

Today the main window header has a QPointer to the ConfigTransaction that on_netCfg_clicked waits for, and tradeReplyReceived to feed it. Nothing connects a finished configuration to the search that follows it. The search path in initSearchSocket probably also empties the device list before probing, so I can't simply reuse it to watch for the device. I'll split the probing out into sendSearchProbes, which sends multicast and broadcast and returns the broadcast's byte count or -1, without clearing the list. Then I add a small Confirmation object, forward-declared and held in a QPointer like netTransaction. It is fed every decoded search reply, matches on the MAC, and checks the requested IPv4 and port. stopConfirmation tears it down. showTradeProgress writes the slot, the count and the code to the status label.

Edge cases: the device never answers, the device answers at a different address or port, and a new configuration starts while a confirmation is still pending, which is why stopConfirmation exists. Teardown should also stop any pending confirmation. Tests should pin down the status text when the device comes back as requested and when it doesn't. The test file's local rowOf helper probably moves into a shared windowrows support header so the new tests can reuse it.